The two DataValidator entry points, validate_insert and validate_update, wrap their signatures across two lines. The rest of the codebase now lays code out to a wider line length, so these should follow. Each signature should sit on a single line, with no change in behaviour, so that the file is consistent and formatting checks pass.

validate_insert and validate_update are thin wrappers. They pass the table and fields to validate, with true for insert and false for update. Both signatures put the parameter list on a second line aligned under the opening parenthesis, which is the style of a narrower column limit. Elsewhere in the project, declarations like render_templates are being joined onto one line, and cache_query onto two. Things like table_event and the test vectors are being repacked to fill a wider line. So the formatter configuration has probably moved to a longer limit, and this file has to be reformatted to match, or a format check would flag it.

I will only reflow whitespace: each signature goes on one line, and the bodies, names and forwarding to validate stay exactly as they are. I leave the constructor's initializer list alone, since it already fits. No test needs to change. The existing validator tests should pass unchanged, and the formatter should report this file clean.